In the list window's Edit phase, Shift+click can highlight a range of whole rows, but the keyboard cannot. Shift with Up, Down, Page Up, Page Down, Home or End should grow or shrink a row highlight from the current row, the same way Shift+click does. The row commands should become available as soon as rows are highlighted.

Today the table's key handler, m_TableViewKeyDown, moves the active cell on arrows and paging keys, but Shift adds nothing. Whole-row highlighting only happens through the mouse path with SelectRowRange. I am adding a helper, ExtendHighlightByKey, that m_TableViewKeyDown consults first. It returns false unless the modifiers are exactly Shift (no Ctrl or Alt) and the phase edits the book. When it handles a key, it works out the target row and calls ExtendRowRange with the anchor, the old end and the new end. I use that instead of SelectRowRange because SelectRowRange only adds rows, so Shift+Down followed by Shift+Up would not give the row back.

Paging needs a row count, so RowsPerPage divides the viewport height by the active row's height and never returns less than 1. Edge cases are clamping at the first and last row, and the anchor being crossed, as in going from rows 2–4 back to 1–2. The current item must stay unchanged, so the main window is not notified. A test should pin down each key's range, that the Delete and Renumber commands are enabled, and that a plain arrow afterwards clears the highlight.